In the recommend window, a row's context menu can stay open while the list underneath it changes, for example when the user switches to the other recommendation type or a refresh queued during a pass runs. When an item is then chosen, "add to group" or the operator's "delete" can act on whatever stock now sits at that row position instead of the stock the menu was opened on. A delete can also bring back a list answered for the old type under the newly shown type. Menu items must act on their own stock, and lists must only appear under their own type.

As I read it, `getMenu(row)` builds the menu from a row number, and the actions probably look that row up in `stockDicts` only when they are triggered. That works while the list holds still. But the menu is a real popup that lives on in the event loop. If the user clicks the second segment while it is open, `stockDicts` is replaced by the other type's list. The index then points at a different stock, and that stock may have a different `recomtype`. The add-to-group request (90013) or the operator delete (90018) would then carry the wrong `stockcode`, and the delete would carry the wrong type.

The second symptom follows from the first. After a delete the window presumably reloads the list for the type the deleted row belonged to. If that reply lands after the user has moved to the other segment, it may overwrite the shown list with rows of the other type. So the reload answer has to be checked against the type currently shown, not just accepted because it is the latest reply.

I can see two other fixes. One is to close or rebuild the open menu whenever the list changes. The other is to hold back refreshes while a menu is up. Both fight the event loop and would leave the menu's behaviour depending on timing. The cleaner way is to capture the row's data when the menu is built: code, name and `recomtype`. The actions then use that copy and never the live index. For the reload, I plan to remember which type each list request asked for and drop answers whose type no longer matches the selected segment. That probably belongs wherever the list reply is applied today, which I still need to look at. I also want to check whether other row actions, such as double-click, share the same lookup path and need the same treatment.

There are edge cases. The delete must send the captured `recomtype` ("1" here) even though the segment now shows type 2. The add submenu lists groups, so the group it names must still be the right one, though that concern is handled on the group side. A reply for the current type must still be applied normally, so the filter cannot simply discard every answer that arrives after a segment switch.

For the test I will make it data-driven, with one row for "添加到分组 → 股票组2" against 90013 and one for "删除" against 90018. It sets the operator id and two groups, refreshes, and records row 2's code. It then opens the menu on row 2 and clicks segment 1. It waits for the five type-2 rows and checks that row 2 now holds another stock. Only then does it walk the menu by item titles and trigger the chosen item. To walk the menu I need a small helper that finds an action by its text in a menu and aborts loudly if the item is missing, so a renamed item cannot silently pass.

The assertions check three things. Exactly one request goes out, and it carries the original code. For the delete row, that request also carries `recomtype` "1". After `iHttpSession()->requestsInFlight()` reaches zero plus a short wait, the list still has five rows and row 0 is still type "2". That last check needs the `backend/HttpSession.h` include.